When a rack filter finishes or is cancelled, the GUI can hitch. The snapshot of entry texts the work ran over is freed on the GUI thread, and for a large rack that takes a noticeable moment. I want that cost paid on the worker threads instead. Callers should see the same behaviour as before: results still arrive in the event loop, errors are still reported, and cancelling still stops the chunks.

Today `OffThreadWork::start` puts the snapshot and the result together in one shared `Data`. Both the chunk lambda and the done lambda capture it. The done lambda is kept by the watcher's `finished` connection and runs in the event loop. So the last reference to the snapshot usually goes there, on the object's thread. The object also keeps `_job`, and through the job's chunk function that also reaches the snapshot. A large vector of `QString`s then gets destroyed on the GUI thread.

Resetting the snapshot inside `done` would not help, because that still runs in the event loop. What I want is a clear split of ownership. Only the chunk function captures the snapshot. The result goes in its own shared pointer, which both the chunks and `done` hold. That is fine, because `done` only moves out of it after every chunk has ended.

For that to work, the chunks' `Job` must be held by the map's copy of the function alone. The parts the event loop still needs move into a separate `State`: the cancelled flag, the error mutex and the first error. The job points to that state, and the object keeps `_state` in place of `_job`. `stop()` and anything else that reads `_job->cancelled` in the source file have to follow. One care point: the map iterates `job->ranges` by reference, so the function's capture of the job must keep those ranges alive for the whole run.

A test should check that the snapshot's destructor runs on a thread other than the object's, both for a normal finish and for a cancelled run. It should also check that the result and any thrown error still reach `done` as before.